The generated raster PPD advertises the wrong default for the outputorder option. It reports "False", but the option is meant to default to "Normal". The test that pins each default the filter reads has to expect "Normal" so that the PPD matches what the filter actually uses.

The test RasterPpdTest.OffersTheOptionsTheFilterReads builds a map of option names to their expected defaults. It checks each one against the PPD with Default(). Most of these options are booleans that default to "False", and outputorder currently sits in that group. Its default is really a named choice, "Normal", not a boolean. So the expectation is wrong, and probably the PPD generation that feeds it is too. That source still needs a look so the test and the emitted PPD agree.

I only change the expected value for outputorder in the test. Every other default stays as it is. The new raster and PNG ink helpers in the support files are for other tests and do not affect this one. Afterwards the test fails if outputorder ever falls back to a boolean-style default again. Each failure message is tagged with the option name, so it is clear which default broke.